Search hits expose the query/target pair result, but none of the per-hit columns that people expect from BLAST- or Foldseek-style tabular output. Anyone writing an m8-like table, or comparing against those tools, has to rebuild these from the raw residue pairs and guess the conventions. Each hit should offer `qstart`, `qend`, `tstart`, `tend` (counted from 1), `alnlen`, `gapopen`, a CIGAR string in `cigar`, `qlen`, `tlen`, and the superposition as `u` (nine rotation numbers, row by row) and `t` (translation). Their counting should match those tools so the output lines up.

Today a SearchHit in the Python binding has getters for the target index, the PairResult, and the shared PAIR_RESULT_FIELDS, plus the tm_score method. The alignment is there as a vector of kelda::ResiduePair, with `first` as the query residue and `second` as the target residue, both counted from 0. The transform sits in result.outcome.transform. So nothing is missing in the data. What is missing is the derived, tool-shaped view. I will add that as getters rather than expect every caller to recompute it in Python and maybe count gaps differently from BLAST.

Start and end are the simplest. They come from the first and last pair, plus one. With no alignment they return None instead of a misleading 0 or 1. A small one_based helper, which takes flags for first or last and for query or target, avoids writing four nearly identical bodies.

The harder part is the column walk, which I put in a span_of function. Columns run from the first aligned pair to the last, so terminal overhangs are not counted, as in BLAST's alnlen. Between consecutive pairs, any skipped query residues become insertions (I), and any skipped target residues become deletions (D). This follows SAM, with the query as the read. When both sides skip, I emit the I run before the D run, each in its own columns. The emit lambda extends the current run when the op repeats and flushes it to the CIGAR string when the op changes. It counts a gap open whenever it switches into a non-M op. So an I run followed straight by a D run counts as two openings, which I think matches how those tools count. A zero-length emit is a no-op, so it cannot split an M run. One computation yields columns, gap opens and the CIGAR together. Each getter recomputes it, which is cheap next to the alignment itself and keeps the hit object unchanged.

On edge cases: an empty alignment gives 0 columns, 0 gap opens and an empty CIGAR, and None for all four coordinates. A single pair gives "1M". The subtraction of neighbouring indices assumes the pairs strictly increase on both sides. If the aligner ever emitted a non-monotone pair, the unsigned result would wrap into a huge run. I need to confirm the aligner guarantees ordering.

qlen and tlen reuse the existing r_length_a and r_length_b templates, so they agree with the PairResult lengths. For u and t I expose the rotation row by row and the translation as tuples. The docstring states x_query = u x_target + t, so I must check that the stored transform really moves the target (B) onto the query (A), and not the other way. If not, the docstring or the values need flipping. Type stubs or docs for the module probably also need these attributes listed.

Tests should pin down several things. A self-search should give full-length starts and ends, "NM" with N equal to the length, zero gap opens, an identity u and a zero t. A hand-built alignment with a query-only gap, a target-only gap, and a place where both sides skip should give the expected CIGAR, alnlen and gapopen. A hit with an empty alignment should return None for the coordinates.